The board-based tests each pull in a separate "run.h" header and the vboard_test namespace, with its own lowercase outcome type, run_on_board, temp_dir and friends. The rest of the test support already lives under adckit::test (process, trace). This leaves two parallel vocabularies for the same idea of a finished process's result. The wanted outcome is one support library and one naming scheme. The board helpers should sit beside the other support headers, and every test should use the shared Outcome type. This keeps the tests consistent and cheaper to maintain.

Today this gpiod sampler test includes "run.h" and imports vboard_test::outcome and vboard_test::run_on_board. Its fixture derives from vboard_test::host_board_test. It already uses adckit::test::lines from the support process/trace headers, so the file mixes both namespaces. The board helpers are moving into support/board.hpp under adckit::test::board. The result type is unifying into adckit::test::Outcome, which is probably the same struct the process support uses, given that the tally test now calls adckit::test::run and gets an Outcome back. So in this file I swap the include, point the using-declarations at adckit::test::Outcome and adckit::test::board::run_on_board, and re-base GpiodSampler on adckit::test::board::host_board_test.

I considered leaving run.h as a forwarding shim with aliases, which would mean touching fewer files. But that keeps the old names alive, and the point is a single vocabulary, so every test file gets rewritten instead. The other suites need the same treatment: the shell session test, the gpiosampler test, the programs test and the tally-device test. A few renames don't map one-to-one. host_programs_usable becomes adckit::test::host_programs_on_board, and run_plain gives way to adckit::test::run with designated initializers. The edits here are mechanical, so the behaviour must stay the same. The parameterised bases "0" and "512", the expected 53 output lines, and the busy-line failure case all stay as they are. While here, I also re-wrap the long loop that fills VBOARD_CH1..7 onto two lines.

No new test is needed. The existing assertions are the check: the suite must still compile against the new header and pass unchanged for both GPIO bases.